When the unit root is picked, whether set by a test or taken from the default, only the bare root folder exists on the host. Every real unit always has its flash volume "NandFlash" mounted. Code that writes under that volume fails on a fresh root. The root should be prepared with the flash volume already in place, so a new unit looks like a real one.

Today SetUnitRoot stores the absolute root and calls fs::create_directories on it. UnitRoot does the same when it settles on DefaultRoot, which is CORRELATOR_ROOT or "unit" under the current directory. Neither path creates anything below the root. Anything that expects \NandFlash to exist, probably settings or log writers, has to make the folder itself or it fails. I could have each writer create its own parent directories, but the volume is a fixed property of the unit, so the root setup is the right place for it. Creating root/NandFlash makes the root as well, so one call replaces the old one. I name the volume once in a constant so both paths share it. Errors stay swallowed through the error_code, as before.

The header comment for SetUnitRoot needs to say the flash volume is created too. A test should set a fresh temporary root and check that NandFlash exists as a directory. It should also check that default-root selection through UnitRoot produces the same folder.